The rxpack tool cannot tell anyone which version it is or how it was built, so a packaged binary cannot be checked against what was expected. It should answer `rxpack --version` with its version and build configuration, the same way the server and serverlist tools do.

Today `main` looks at argv[1], prints kHelp and returns kExitOk for `--help`, `-h` or `help`. Anything else falls through to argument parsing and command dispatch. A `--version` there would probably be taken as an unknown command. The update-server and serverlist binaries are getting a version option at the same time, and both print `VersionText(name, BuildHasReleaseKey())` from common/build_info.h. I'll use that same helper here so all three tools word their version output the same way and read the same build fact, rather than building a separate string in this file.

The check goes right after the help branch and before `ARGS` is built. It returns kExitOk, so it needs no other arguments and no key files. kHelp also needs a line describing `--version`. A test should run `rxpack --version`, expect exit status 0, and check that stdout starts with "rxpack ". That matches the update-server case, which expects "update-server ".